On the X11 display backend, drag and drop does not work with other programs. A window cannot start a drag that leaves it: the backend has no working way to begin a drag that other X clients would see. A window also cannot accept a drop from another X program. Only the backend's own keyboard, pointer, workspace and window events get handled. The X11 backend should take part in drag and drop with other programs in both directions. The transfers depend on replies from those programs, and they should not hang when a peer never answers.

Right now the X11EventDispatcher routes every event by type to the keyboard, pointer, workspace and window handlers. Client messages go to _ClientMessage. Property notifications record the event time and, when they land on the root window, go to _RootProperty. Selection notifications are not handled at all. Drag and drop needs all three of these event types, and the dispatcher currently uses them for other purposes or ignores them, so nothing reaches a drag or drop handler.

Two new objects will do the work. A drag source starts and runs an outgoing drag. A drop target handles incoming drags. The backend owns both, and the dispatcher only holds plain pointers to them. I set those pointers through SetDragAndDrop before the event thread starts, and the backend objects outlive that thread, so the pointers do not need to be atomic. While a drag is in progress it holds the pointer and keyboard and must answer requests for its data. For that reason the drag source gets the first look at every event, before the type switch, and whatever it claims goes no further. The drop target is more selective. It gets client messages first and falls back to _ClientMessage when it declines them. It receives every selection notify that the drag source does not claim. It gets property notifies after the event time is recorded and before the root-property path runs. Both pointers may be null, and each call checks for that.

Transfers wait on other programs, so they need deadlines. I am not adding timers here. The event thread already has a poll safety timeout, and I am adding a Tick hook to the handler interface for it to call. The thread calls Tick after every batch and on every wake-up from poll, including timeouts and poll errors. That covers the interface's promise of "at least each 100 ms". The dispatcher's Tick reads system_time once and passes the same value to both objects. Other handlers keep the empty default Tick.

Other code has to change too. The backend must construct both objects in Init, return B_NO_MEMORY if either allocation fails, and implement StartDrag. The window sink must turn drag events into messages. Tests should check several things. A drag out of a window is seen by a foreign X client. A foreign drop reaches a window that takes drops. Client messages and property notifies that do not belong to a drag still reach the old handlers. A peer that stops answering still lets the transfer end once Tick passes its deadline.